When TZ is set to something that names no zone in the time-zone database, the server silently runs on UTC. This happens with a POSIX rule such as "JST-9", a path, or "Local". Dates, log times and local wall-clock values are then off without any hint. Start-up should warn about this once, showing TZ's value in a form that is harmless to print.

Today Zone::Local reads TZ and strips a leading ":". It tries to load the name from the database and falls back to UTC if that fails, and nothing reports the fallback. Start-up logs the [kestrum] listing and then validates, so an operator who sets a rule like "JST-9" gets UTC and is never told. I want the warning right after logConfigFiltered and before validation, so it still appears when the configuration fails. The condition comes from the time module, through a function that returns TZ's value only when Local fell back because of it. It must not repeat the parsing in start-up, or the two could drift.

The time module needs to share the TZ reading and name resolution between Local and that query. It should also treat "Local" as naming nothing. An unset or empty TZ, or a real zone with or without ":", must give no warning. The value is printed through platform::ShowOutside so control characters can't reach the log. A test should pin down that the warning appears once, in order after the listing, with escapes made harmless.